A password edit shows a different mask depending on whether it has focus. Unfocused, the control paints one '*' per character. Once focused, the native field shows its own dot mask, one per UTF-16 unit. So an emoji shows one star but two dots. The mask should look the same in both states and line up with what the native field shows. Tab should also stop on edits like other focusable controls.

Right now PaintText builds the masked string as std::string(Utf8Length(m_sText), m_cPasswordChar), which is one ASCII '*' per code point. The native line edit that takes over while the field is focused masks with '●', and it counts UTF-16 units, so a character outside the BMP comes out as two dots. The mismatch therefore has two parts: the glyph and the count. I'm dropping the configurable m_cPasswordChar and GetPasswordChar in favour of a fixed U+25CF constant, kPasswordMask. A configurable ASCII char could never match the native field anyway. The masked string moves into a public GetDisplayText(), and PaintText uses it, which gives tests a single source of truth to compare against the native field. For the count I'm adding a Utf16Length helper: it counts lead bytes and counts a lead byte of 0xF0 or more twice. The mask is encoded to UTF-8 by hand, with a static_assert that it lies in the three-byte range.

Alongside this, CEditUI overrides the new IsTabStop so that Tab traversal picks up edits. Callers of GetPasswordChar need a look. The test sets "xyz😀" and pins down that the field's displayText equals GetDisplayText, and that the result is five dots. It then checks that Tab moves forward and Shift+Tab moves back.